The RESPONSABLE KEM payroll page also does all the scholarship-holders work. It holds the holders rows and their columns, the filter, the search, the CI and account correction, and the printed list. So the holders page cannot be reached, reused or tested on its own, and its tests have to go through the payroll page.

I want the holders page to stand as its own page, still shown as the first inner page of the payroll page. Its behaviour should stay the same. Its search should also set its own mode and clear the year, whatever an earlier folder search left in the shared search window.

Today `TabSheetGestionador` owns a second row set, `becarios_`, with its own field table, `kBecarioFields`, and its own filter columns, `kFiltrables`. It also has the holders handlers (`ToolButton5Click`, `ToolButton6Click`, `Button4Click` to `Button6Click`, `DBGrid4CellClick`), the edit state (`filaEditada_`, `idEditado_`) and the free function `ModificarBecario`. Its public face is `MemDatasetBecarios()` next to `MemDatasetPlanilla()`. The `HoldersPage` test fixture therefore binds `page` to `payrollPage()`, and the dispatch test reads the holders rows off the payroll page.

I am moving all of that into a page class of its own, which becomes the "becarios" inner page. The payroll page keeps only a `holders()` accessor, and its comment now points at the new page. I could leave a forwarding `MemDatasetBecarios()` on the payroll page so the tests stay untouched, but that keeps the coupling I want gone. Instead, the fixture binds `page` straight to the holders page, and the dispatch test asks the holders page for its rows.

In the dispatch test, `page` still means the payroll page, because it checks `MemDatasetPlanilla()` and the `BitBtn8` button. Finding `ToolButton5` under it probably still works, since the holders page sits inside PageControl2 as a descendant. I should confirm that `child<>` searches recursively. The payroll work-page entry drops its object name and takes its index from `mainPage::gestionador`. I still need to check that the other users of the main-window pages agree with that.

One edge case matters. `FormBuscarFacultadTipoGestion()` is a single shared window, and a folder search uses it with `Estado` 1 and a year already filled in. If the holders search trusted whatever state it found, it would run in the wrong mode or with a stale year. So the test sets `Estado` to 1 and "EditGestion" to "1999" before clicking `ToolButton5`. The modal script then checks that `Estado` is 2, that the year field is empty, and that `holdersTarget()` points at the holders page's own row set. It also checks that the row count matches the service's answer, and that all modal scripts are used up.